Annotations on an image pane cannot be worked with. The shared annotation code draws nothing, so each kind has to paint itself. Nothing says which part of an annotation the mouse is over. An annotation cannot be selected, shown with handles, highlighted, caught by a dragged rectangle, or nudged with the keyboard. The pane should draw every annotation the same way: its figure, its label, and its handles while selected. A click should tell whether it hit a handle, a segment, the label or the body. Selection should raise events others can follow. The arrow keys should move an unlocked, selected annotation by one image pixel.

Today `ORoi::Draw` is an override that does nothing. Its comment says the kinds that show draw themselves. `Overlay` itself has no way to reach the pane that displays its owner. It has no hit test, no selection state and no selected or deselected events. The only events are destroying and shown. So any drawing or mouse logic would have to be repeated in every kind, and the pane has no common call to ask an annotation what a click hit.

I want the shared parts in the base classes and only the geometry in each kind. On `Overlay` I add a lookup of the pane, `GetViewPort`. It returns null when there is no owner or no pane, and everything else depends on it. With null, `HitTest` gives 0, `IsInRect` gives false and drawing is skipped. The base `HitTest` treats the corner squares of the bounding rectangle as handles and its inside as the body. It only reports a hit when the annotation is hit-enabled, shown and in a pane. `HitTestDefault` uses the handle size as the tolerance, so callers need not know it. `SetHighlighted`, `Select` and `Deselect` go with new selected and deselected delegates, stored next to the existing ones. The shown events follow the highlight. A protected `ToScreen` maps an image point to window pixels of the pane. It is probably the point form of a mapping that already exists for rectangles.

On `ORoi`, I considered letting every kind keep overriding `Draw` and `HitTest` whole. That would duplicate the shown check, the label, the handles and the highlight colour in each one. I split the work instead. `Draw` handles the common parts, and a protected virtual `DrawShape` paints only the kind's figure. `HitTest` checks the label first, then the handle points (code 96), then the segments between them (code 6). The ends of a segment count as handles (96), not as the segment. The segments come from a virtual `GetHitSegments`, which writes pairs of image points up to a capacity and returns how many it wrote. The base version returns none. An `ORoi` without points falls back to the rectangle test. `GetDrawColor` gives the highlight colour while selected. `DrawStyledLine` draws the shadow first when the style has one. These keep the kinds consistent.

The kinds then become short. The arrow draws its head with the shadow. The calliper adds end bars and returns early when its two ends meet, so it never divides by zero. The COBB angle draws two styled lines and a dotted connector, and hits on its two lines. The text label hit-tests its screen rectangle as a label. A reference line is never hit while it is a reference line. The unknown XML kind also counts a hit on any of its texts as a hit on the body. `OnHit` takes the mouse work for a hit code and does nothing in the base. `OnKeyDown` moves an unlocked annotation by one image pixel with the arrow keys and reports whether it took the key.

The edge cases are:
- an annotation with no owner, or whose owner is not in a pane;
- one that is hidden or not hit-enabled;
- a locked annotation receiving arrow keys;
- a `GetHitSegments` capacity smaller than the kind needs (the COBB angle returns 0 rather than a partial list);
- a zero-length calliper.

Callers in the pane still need a look: whoever handles mouse and key messages must call these functions and route selection.

Tests should pin down several things. A point on a handle returns 96 and a point mid-segment returns 6. A segment end returns 96. The label wins over points. A hidden, disabled or pane-less annotation returns 0. `IsInRect` must separate full containment from partial touching. `Select` and `Deselect` must fire their events and toggle the draw colour. An arrow key must move an unlocked annotation by exactly one image pixel and leave a locked one where it is.